At startup the desktop program opens and parses its settings file again for every choice it needs. It reads once for the language, twice for the download folder, and once more for the proxy, and the window then reads it on its own. If the file changes partway through startup, or goes missing, these reads can disagree. Then the single-instance check, the folder lock and the window can each act on a different download folder. The file should be read once per run, and every part of startup and the window should work from that same set of choices.

Right now `run_application` calls `read_language()` to pick the words, then calls `read_download_folder()` twice. The first call gives the folder to `SingleInstance`, the second gives the folder that `WindowFolderClaims` locks. Later it calls `read_proxy_choice()` for `run_created_event`. Each of these opens the settings file, builds a `QSettings` and reads one key. Nothing ties the two folder reads together. If someone saves a new folder between them, the instance socket and the lock are keyed on different paths. The command-line entry point has the same habit, and the tests call the per-key readers one by one.

I want a single `read_settings()` that opens the file once and returns a `Settings` value with fields for language, download folder, proxy, transfers, all-pages and the rest. The per-key readers then take a `const QSettings&` instead of opening the file themselves, and `read_settings` builds the struct from them. In `run_application` I read `Settings settings` first, before anything else needs it. The language, both uses of the download folder, and the `MainWindow` all come from it. I move it into the window, because the window keeps these choices and changes them as the user writes to the file. The proxy for `run_created_event` then comes from `window.settings().proxy`, so it follows the window's copy rather than the now moved-from local. A cheaper fix would be to cache only the folder in a local. That leaves the language and proxy read separately, and the window still keeps its own view, so I'd rather have one snapshot everywhere. `run_command_line` reads the settings once too and passes them into `run_tracks`.

The edge cases to keep are the old defaults. With no settings file, `read_settings()` has to give what the old readers gave: one transfer at a time, no download folder, all-pages off, and a default `ProxyChoice`. A relative download folder must still come back as none. Writers such as `write_download_folder` still write straight to the file. The window's copy has to be updated when it writes, which I need to check in `MainWindow`. Some of the window include paths (`bring_forward`, `desktop_file_name`, `desktop_seam` and `single_instance`) also move under `app/window/desktop/`, so this file's includes follow.

The existing settings tests should go through `read_settings()` and check the same things as before. Transfers default to one, invalid counts are taken as one, a folder is absolute or none, a written folder reads back, and all-pages is only on when the file says so. A test that writes a value and then reads it back should open a fresh `read_settings()`, so it proves the value reached the file.